The main window has a handful of rough edges. If it was last closed on a monitor that is no longer attached, it reopens off-screen where nobody can reach it. Its caption and parameter-dependent menus can go stale after the user works in another window and comes back. Opening Import Bettors from the Tools menu can inherit an earlier "import from entries" state. A child window that closes itself can interfere with its frame while that frame is already being torn down. The window should always open somewhere visible, stay current, and close cleanly.

On load, `MDIForm_Load` reads the saved placement from the settings store, moves and resizes the window, and never checks whether the result lies on any screen. A saved position from a monitor that has since been unplugged is therefore used as is. After restoring, I will test whether `frameGeometry()` intersects the `availableGeometry()` of any `QGuiApplication::screens()` entry. If none does, I fall back to the same default origin the settings read uses, `Px(1000)`. I skip the fallback when the screen list is empty, so a headless run does not get moved for no reason. I keep the saved size and only reset the position, because the size is rarely the problem. Since `moveEvent` stores the geometry, the corrected position will be saved again.

The caption and the parameter-driven menu items are only refreshed at certain points. When another top-level window changes the pool and the user returns, the main window shows old state. Overriding `changeEvent` and calling `RefreshCaption` and `AdjustMenuForParameters` on an `ActivationChange` that leaves the window active covers this cheaply. I also need to declare the override in the header. In `Dispatch`, the Import Bettors entry goes through the generic table path, which can set `OutputMode` but nothing else. I will clear `pool.BettorImportFromEntries` for `mnuToolsImportBettors`, so that menu path always starts as a plain import. The entry-driven route probably sets the flag itself, but that still needs a look.

In `closeEvent`, `closing_` is set before the other top-level windows are closed and then left set. I will reset it once they are closed, so the flag only covers that loop. A window object that outlives a close, as in a test that closes and then checks settings, then isn't left thinking it is mid-shutdown. In `ShowChild`, the child's `destroyed` signal currently closes the `QMdiSubWindow` directly. When the frame itself is being deleted, that reaches into a half-destroyed object. Instead I will hold a `QPointer` and, owned by `this`, post a zero-delay `QTimer::singleShot` on the frame. It closes the frame only if the frame still exists and no longer has a widget. That leaves alone a frame that is already going away or has been given a new child.

For tests, a settings-file round trip is the most valuable. It should set the placement and add two recent files, close, and check that the stored width is written. Reloading from the same file should restore the size and list the recent files most recent first, with unused slots hidden. It would also be worth checking that an off-screen saved position comes back on a screen.